The legacy Dravimor import accepts any folder path it is given, so a caller can point it at an arbitrary directory, such as a notes folder holding a SOUL.md, and have those files copied into the workspace. Import should accept only legacy installation roots that the scan found, including a root reached through a symlink.

Right now `import_legacy_dravimor` takes a path and a conflict mode. It already refuses a missing root and a root with nothing importable ("No importable files found in this legacy installation."). Nothing ties the path to what the legacy scan reported, though. So a folder like Documents/notes that happens to contain SOUL.md is probably imported as though it were an installation. I want import to check the requested path against the roots the scan finds. When the path is not one of them, it should fail with "Not a legacy installation found by the scan: " followed by the path, and it should copy nothing.

The comparison has to use resolved paths and not raw strings. Otherwise a symlink to a real scanned root would be refused, and that is the same installation. Any existing callers that pass paths the scan never returned still need a look. The test extends ImportRefusesMissingAndEmptyRoots with two cases. The first is an outside folder containing SOUL.md: it should give that exact error, and workspace()/SOUL.md should not exist afterwards. The second is a symlink to root_: import through it with "skip" should succeed.